The decimal-to-double conversion in the calendar decimal code does not compile under libc++ 14, because that library lacks std::bit_cast. The build should succeed on that toolchain, and rounding results must stay bit-identical to today's.

NearestDouble takes a guessed double, reinterprets it as a uint64_t, and nudges the bit pattern up or down by comparing against the midpoint via CompareToMidpoint. It then reinterprets the bits back into a double. Both reinterpretations use std::bit_cast from <bit>, and libc++ 14 does not provide it. That is the only reason the file fails to build there. I'll replace both conversions with std::memcpy into a zero-initialised uint64_t and back into guess, and swap the <bit> include for <cstring>. memcpy between same-sized trivially copyable objects is the standard pre-C++20 idiom, and compilers reduce it to a register move. I prefer it to a union, which would be undefined behaviour in C++, and to a reinterpret_cast, which breaks strict aliasing.

The behaviour needs to stay exact. The loop bound against kInfinity and the odd/even tie logic are untouched. Reusing guess as the destination on the way out is fine because guess is no longer needed after the loop. A short comment should explain why bit_cast is avoided. Tests should pin values that round up, round down, and hit halfway ties to even, plus inputs near the overflow boundary. Other files that use bit_cast probably need the same look.